The timeline interpreter pulls its inputs out of global application state. It takes the window size from the window toolkit, the spectrum from the sound module's shared bands, and it includes app-level headers. That ties it to a live window and live audio, so a snapshot, an export or a test cannot run a frame with inputs it chooses. The frame number, window size and spectrum for one picture should be handed in by the caller. Nothing below the app layer should read the clock, the window or the sound module.

Right now runTimeline takes only the current and previous frame. Each EffectCall evaluates numbers through paramValue with the global SpectrumBands. The GL commands call windowWidth() and windowHeight(), which ask glutGet. The interpreter also includes app/clock.h and app/shell.h. So what a frame draws depends on process state the caller cannot control. The tests have to reset shell state and depend on whatever window exists.

I'll gather the per-picture inputs in one small struct in the interpreter header: current frame, previous frame, window width and height, and a spectrum pointer. runTimeline takes it by const reference and copies the fields onto each EffectCall. Parameter evaluation then uses call.spectrum. A null pointer should read as silence, but that is handled in paramValue, and I still need to check it there. I prefer this to adding more separate arguments to runTimeline. The grab command calls runTimeline again for a nested pass, and it has to pass the same window size and spectrum while swapping the frames. With a struct that is a single copy. When the grab's TIMEPOS frame f is past endFrame, the nested pass keeps using call.currentFrame for both frames, as it does now. The GL commands move to their own header. clampGrabSize and glViewportCommand read the size from the call instead of glut. The includes change to core/.

The tests build the inputs with a fixed 640x480 window and a null spectrum. They should pin down that viewport scaling and grab clamping follow the size that is passed in. They should also check that a nested grab pass sees the same inputs.